Several source files have statements that run past the project's line-length limit, and some include blocks are out of alphabetical order. The field-splitting helpers in this header are among them. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that the formatter leaves every touched file as it is, with no change in behaviour.

In this header, three statements run past the column limit. The first is the SSE2 loop in ForEachField, where the movemask/cmpeq/loadu chain sits on a single long continuation line. The second is the push_back of a FieldSpan in SplitTabSpans. The third is the signature of SplitTabInto. None of this is a logic problem. These lines just don't match what the formatter would emit, so anyone who reformats the file picks up unrelated hunks. The other files have the same kind of issue: long string concatenations in Raise calls, one-line if/else bodies, and include lists out of order. Those look like fallout from the same formatting pass and should all be fixed together.

I'm re-wrapping the lines exactly the way the formatter breaks them, not hand-tuning line breaks or adding a local helper to shorten the expression. That way the next formatter run produces nothing. The key constraint is that the tokens stay identical. The mask computation still compares each 16-byte block with sep, and the offset and size casts to std::uint32_t are unchanged. maxFields keeps its type, so callers are unaffected. There is no new behaviour to test. The checks that matter are that the existing splitting tests still pass and that running the formatter on these files reports no differences.